In the sandbox registry, every listed name that is deleted on a given day drops at the same instant, the start of the drop hour. Real registries release names over a stretch of time. A client that polls around the drop therefore never has to cope with names freeing one by one, and timing logic cannot be exercised against staggered drops. I want an option that spreads each name's drop over a window after the drop hour. Each name should get its own second, and that second should be the same on every run. The availability answers, RDAP and WHOIS must agree on it. The list page should show each name's drop moment as its deletion time. A drop must never slip into the next day.

Today PastDrop compares the local date with the deletion date, and on that day it compares only the hour against rules.hour. DropMoment builds the instant at the hour with zero minutes. Every name deleted on a date therefore frees at the same moment. The command line reads --drop-hour capped at 23 and has nothing to stagger names. I'll add --drop-spread in seconds, defaulting to 0 so today's behaviour stays as it is. I'll read it with the existing read helper capped at 24 * 3600 and store it in DropRules.spreadSeconds.

The per-name second has to be stable across runs. Randomness from the seed is not enough on its own. Hashing the name with a dedicated salt, the way the caught and unknown shares already do, gives each name a fixed offset below the spread. That offset lives in a shared DropSecond function. PastDrop and DropMoment will both use it and so will now need the name, which means their callers must pass it. RDAP and WHOIS probably call DropMoment or PastDrop too, and those call sites still need a look.

The constraint hour * 3600 + spread ≤ 86400 belongs in argument parsing. Otherwise a user would silently get drops clamped to 23:59:59. I'll set the error only if no earlier error is already set, so the first error reported stays first. DropSecond still clamps to the last second of the day as a guard. The list page currently prints the catalogue's deletionSecond. With a spread, it should print the computed drop second instead, so RenderListPage needs the DropRules passed down from the server. Tests should pin down several things. A spread of 0 must reproduce the old hour-only behaviour. DropSecond must be stable for a name and must fall within [hour*3600, hour*3600+spread). PastDrop must flip exactly at that second. Hour 23 with a spread of 3600 must be accepted, and 3601 must be rejected with the message.